The signature-pinning file checks a set of exported functions, but the pool-level entry points are only partly covered. Authentication, last-error get/set/info, component version, cluster time, capability lookup, the PDM support query and the clip index attribute lookup are not pinned, so a change to any of their parameter or return types can slip through without a compile error. I want these entry points pinned to their current signatures, so that an accidental change to the public pool interface breaks the build at once.

Right now this file includes the clip ID, option, stream and time API headers and pins a number of functions with KQ_PIN_SIGNATURE. The pool-related pins stop at the environment pool option functions and the two _KQPool_RegisterApplication variants. The other pool entry points declared in the pool API have no pin. Without one, nothing catches a change to their parameters or return type, such as swapping an int for a long or dropping the RETURN_DATA_TYPE argument.

I'll include KQPoolAPI.h next to the other API headers so that the pool declarations and types like KQErrorInfo and RETURN_DATA_TYPE are visible here, instead of relying on them arriving through another header. Then I add one pin per function after the register-application pins, grouped by subject. Each pinned type has to match the current declaration exactly: _KQPool_GetLastError takes no arguments and returns int, supports_pdm returns unsigned char, and the helpers that fill a char buffer with an int* length, except _KQPool_GetCapability, end with RETURN_DATA_TYPE. I need to check each one against the header before I write it, because a mismatch would break the build at this spot.

supports_pdm doesn't follow the prefix convention the other pool functions use. It's unclear why, but it is exported under that name, so I pin it as it is and don't rename it. _KQPool_GetCapabilityHelper and _KQPool_GetCapability are pinned separately, since they have different parameter lists. The test is simply that the file compiles against the current headers.